Request keys recorded for writes are kept forever today, so the table holding them keeps growing as long as the server runs. Older keys should be dropped after a configurable number of days, defaulting to 90. The cleanup must run on its own without stalling normal request handling.

Today TServerOptions has settings for connection age, audit waits and TLS, but none for how long a write's request key survives. TRpcServer schedules no cleanup, so once the keys are stored they stay. I'm adding KeepRequestsDays, defaulting to 90, and passing it through the worker pool options so the request-key code knows the cutoff. I also need a QTimer member and a private PurgeRequestKeys slot. One long DELETE could hold locks and delay real writes. So the purge deletes a bounded batch per transaction and is submitted to the pool like any other request. A single-shot timer chains the runs. When a batch comes back full, the next one starts right away, queued behind whatever requests are already waiting. Otherwise the timer waits for the next round.

Edge cases: the worker may have no dispatcher, and the delete may throw. In both cases it should still re-arm the timer, and a throw should log a warning. The timer must be restarted on the server's own thread, so I queue that back with invokeMethod. The dispatcher needs a thin PurgeRequestKeys(batch) that calls the storage-side helper. A test should check that keys older than the cutoff are deleted, newer ones are kept, and a batch removes no more rows than its limit.